When a race stage sets vitality or strength to a fixed racial value, the engine currently counts that value as a number of steps from zero along the attribute's growth scale. A racial vitality of 300 therefore ends up as 400 instead of 300, and a racial strength of 250 as 300. The racial value should count at face value as the starting point. Later growth, such as the overweight roll, should still climb the scale from that point. Other attributes, intelligence for example, should keep adding plainly, as they do now.

As I read the expected numbers, vitality and strength currently run a racial "=" value through the progression as if it were steps taken from 0. The test's own comment puts it this way: 300 steps would count as 200 + 100·2 = 400, and 250 as 200 + 50·2 = 300. So the scale seems to give one point per step up to 200 and two per step beyond. The racial member should instead be worth exactly what it states. It should record a fixed step of 1 in its memo, with specjal "1", while wartosc stays 300.

I don't want to switch off the scale for these attributes entirely. The overweight contribution still has to go along the progression, and it has to start from where the racial value leaves off. With weight 95 in a span of 50 to 100, the test expects round(50/50·15) = 15 steps. At 2 per step above 200 that adds 30, giving vitality 330 and strength 280. The fix therefore belongs where the racial start value is turned into the progression's starting t. It shouldn't replace the step computation for the other members. Per the comment, t begins at 300 and round((300 − 300)·1) = 0 extra steps follow. I also need to check how the aggregate total is computed, so that it begins from the racial total rather than re-deriving it from the step count.

The test needs a stage that sets zyw, sf and int with "=". It also needs a weight appearance (CPoz "Waga [kg]" with roll 95, kind 577) so the overweight path fires. It should pin down several things: the racial member's wartosc, specjal, memo and total for vitality; memo and totals for strength; and intelligence's empty memo with a plain total of 300. That last check guards against the face-value rule leaking into attributes that never had a scale. Values at or below 200 probably behave the same either way, so I'm choosing values above 200 so the test actually discriminates.